The kinloom-cli command table holds only a placeholder entry, so the tool offers no commands at all. Users want to inspect and convert tree files from a script. That means printing every item as JSON, printing file counts and the home item, converting older .kl2/.kl files to .kl3, and standardizing typed dates. The commands are dump, info, convert and date.

The table kCommands in this file currently holds a single entry with an empty name, an empty description and a null handler. Its comment says it is there only so the array is never empty, and the namespace block that should declare the commands is empty. The dump command now exists in its own file and uses the shared helpers in cli_support. The rest (info, convert, date) are probably written the same way, one file each, as the namespace comment says. What remains is to declare RunDump, RunInfo, RunConvert and RunDate with the const QStringList& signature and list them in the table with their one-line descriptions.

I replace the placeholder rather than keep it. Once real rows exist it serves no purpose, and an empty-named row with a nullptr handler could be printed by printUsage or matched during dispatch, which I still need to check. The descriptions should agree with each command's own help text. A test should check that printUsage lists all four names. It should also check that dispatching "dump FILE.kl3" runs RunDump, and that an unknown command is still rejected.